Read-only statements against an SQLite database do not hold to their time limit in every case. The deadline is only checked between steps of a statement, so one function call, such as nested REPLACE building a huge text, can run far longer and use gigabytes of memory. A second statement in the same text is not refused either. Both should fail at once with a clear message. Separately, a filter that names TABLE.NAME where the table has no such column is read by the database as a call of the function NAME. Filters should be checked against the real columns of KV_SITES and KV_SITESENSORS.

Today `RunSqliteReadOnly` opens a named Qt QSQLITE connection with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It digs the raw `sqlite3*` out of `driver()->handle()` by comparing the type name with "sqlite3*", installs `StopAfterDeadline` as a progress handler and hands the work to `RunStatement`. If the handle lookup returns nullptr, no deadline is installed at all. Even when it works, the handler only runs between virtual-machine steps. A single call that builds or scans an enormous text runs to the end untouched. The Qt path also gives me no access to the tail that prepare leaves behind, so a second statement in the text is probably dropped without a word instead of being refused.

All the fixes need the raw connection, so I drop Qt for SQLite and use `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` directly. That keeps the read-only guarantee at the connection level, which is what the code relied on before. It also lets me set `sqlite3_limit`: `SQLITE_LIMIT_LENGTH` at 1,000,000 bytes, so a text grown by nested REPLACE fails with `SQLITE_TOOBIG` instead of eating memory, and `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` at 1000. With texts capped, the slowest single call, INSTR of two such texts, stays within seconds, and the progress handler every 10000 steps covers the rest. Trying harder to get the handle out of Qt would not help, because I would still lack the prepare tail.

Since rows no longer come through a `QSqlQuery`, I need a `TReadOnlyRow` over an `sqlite3_stmt`. `IndexOf` compares column names case-insensitively, and `Value` maps INTEGER to qlonglong, FLOAT to double, TEXT to a UTF-8 QString using the byte count, BLOB to QByteArray, and anything else to an empty QVariant. An out-of-range column also gives an empty QVariant.

Several edge cases need care. If the open fails, `db` may be null, so the message falls back to "out of memory", and the handle is still closed. The statement is finalized before the connection closes, so the finalizer's `unique_ptr` must be declared after the closer's. An empty or comment-only text prepares to a null statement and must fail with its own message rather than crash. A tail that is only whitespace is fine, but anything else means a second statement and is refused. When choosing the error, a passed deadline wins, because interruption also surfaces as a failure code. Next comes `SQLITE_TOOBIG` with a message naming the 1 MB limit, and otherwise `sqlite3_errmsg`.

For the filter side, the reader is gaining an optional column list, so I add `FilterTableColumns`, declared in the header next to `RunReadOnly`. It reads `db.record` for KV_SITES and KV_SITESENSORS. PostgreSQL keeps unquoted names in lower case, so an empty record is retried with the lower-cased name. Field names are stored in upper case, and a table that cannot be read leaves its list empty, which the reader treats as accepting any name. Callers that read filters will need to pass these columns. That still needs a look, along with whether any other code depended on the old named Qt connection.

Tests should pin down the following. Two statements in one text are refused with "Only one statement at a time can be run.". A nested REPLACE that grows past the limit fails quickly with the length message, not a timeout. A long query with a small `seconds` still reports the timeout. Integer, real, text, blob and NULL values come back as the right QVariant types. An empty statement is refused. `FilterTableColumns` returns upper-case names on SQLite and empty lists when the tables are missing.